Reading a file's access ACL fails whenever the ACL is larger than a fixed 4096-byte buffer. The read errors out, and the caller gets "cannot be told" for a file whose permissions are perfectly readable, so access is refused. ACLs of any size should be read, and the access decision should follow the actual entries.

ReadAccessAcl fetches "system.posix_acl_access" through the descriptor's /proc/self/fd entry into a std::array of 4096 bytes. ENODATA and ENOTSUP are treated as "no ACL". Every other error, including ERANGE when the xattr does not fit, returns false. So a large ACL turns into a refusal. A bigger fixed buffer would only move the limit, so I ask the kernel for the size first: I call getxattr with a null buffer and zero length, and keep the same ENODATA/ENOTSUP handling on that first call. Then I allocate a vector of exactly that size and read again. I pull the attribute name into a single constant so both calls use the same name.

The ACL can change between the two calls. If it grows, the second read fails with ERANGE. I simply return false and refuse the access rather than retrying in a loop. The failure is rare and refusing is the conservative answer. I will note this in a comment.

If it shrinks, the second read returns fewer bytes. The existing slice to `size` already handles that.

A needed size of zero yields an empty buffer. ParseAccessAcl presumably rejects empty input, which still needs a look.

Tests should cover:
- an ACL larger than 4096 bytes is parsed and honoured;
- a file without an ACL still reports success with an empty `acl`;
- a filesystem without ACL support still reports success with an empty `acl`.